The engine comparison test renders only the start view of each engine. Its current explanation, in the test header, is vague about why, and a reader could try extending the test to later tour steps. The reason should sit where the start view is rendered.

The test BothEnginesShowTheSameSurfaces builds an OpenGL frame and a Direct3D frame of the same bordered gallery. It then checks that wherever the OpenGL frame is flat, the Direct3D frame shows the same colour. Each frame comes from `shot.Render(0)`. The header currently says both frames come from the camera the generation placed, before any tour step, "so that only the drawing is compared". That wording hides the real constraint. Once the tour walks, each engine moves through its own world. The Tower's spiral also turns the other way round in the OpenGL one, so later frames would differ for reasons unrelated to drawing.

I am moving the explanation out of the header and next to the `Render(0)` call, so it sits where someone would change it. I am also stating the actual cause there. An alternative would be to make both engines walk identical tours so more steps could be compared. That is a change to the engines, not to this test, so I only document the limit. The rest of the header, including the point about borders being on, stays as it is. The test's behaviour does not change: it still renders step 0 at 160 by 90 and compares surfaces, so it should pass exactly as before.